A badge lookup for a page of chat users does more work than it needs to. For every user with badges, every badge is copied out of the provider's cached catalog, and when the answer is written, each badge's JSON is built again even though badges never change after the catalog is read. A lookup can carry up to the maximum number of IDs, so this repeated copying and JSON building adds up. Lookups should reuse the catalogs' badges directly. The output must stay the same: provider order, catalog order, the errors reported, and the JSON sent to browsers.

Today Service::Load removes repeated IDs with an unordered_set of string_views. It then walks the providers in configured order. For each provider's catalog it asks Catalog::Of for every distinct ID and pushes copies of the Badge values into out.badges[id]. The handler then writes every badge field by field. The copies only need to live as long as the Result. So the Result can hold the shared_ptr<const Catalog> snapshots in a held member, and badges becomes a map of const Badge* that point into those catalogs. The pointers stay valid even if the cache swaps a catalog in the middle of a request. The per-badge JSON moves to parse time, as a json field on Badge. Its operator== has to leave that field out so the test comparisons still work.

For removing repeats I sort the ID pointers and run std::unique instead of building a set. Order does not matter, because the answer is a std::map keyed by ID. A side effect is that IDs then come in ascending order, so emplace_hint at end() inserts cheaply. I collect all the catalogs first, then loop over the IDs. For each ID I store each provider's span in a fixed array sized by a known provider count, add up the counts, skip IDs with none, and reserve the exact size of the list. That array bound assumes providers_ never holds more than kKnownProviders entries. It still needs checking that config validation guarantees this. A failed catalog that still has last-good badges must still be held and still add its stale error.

The tests should turn the pointers back into values through a helper and then check the same things as before. They should check that the merge follows configured provider order and then catalog order, that stale data is served with an error, and that repeated IDs give a single entry.